The KV-27 bridge test still expects exactly one present, the light grey at device creation. With the scene manager now showing a loading screen while scenes load, the run presents many more frames. The test should accept those frames and still check a clean run to the end.

Today `PlaysToTheEndOfTheTimelineAndQuits` asserts `GetPresentCount() == 1u`. That held only while the empty timeline ended with nothing shown after the device-creation clear. The scene manager's rework adds a start phase with a load job. From Start until the shown progress passes full, it draws a loading wedge every frame, then a hand-over, then one playback frame that finds the empty timeline finished. The exact frame count depends on how the shown progress advances and on when the job finishes, so pinning an exact number would make the test brittle.

I'll switch to a lower bound and explain the parts in a comment. The bound is the grey frame, at least 57 loading frames, the hand-over, and the playback frame. That probably adds up to 60, so I'll use `EXPECT_GE(..., 60u)`. The rest stays as it is: the window titles, no message boxes, and zero live Direct3D objects. The last check matters more now, because the loader's objects must be released on shutdown.